The strip's scroller repaints its whole track on every frame in which the row moves by a device pixel. When the strip sits on an opaque colour, that is far more painting than needed. It also keeps animating while its window is minimised or unmapped, as long as the widget itself counts as visible. I want three things. Frames should cost little when the background is a solid colour the strip can own. Animation should stop while the window cannot be seen. Host code should be told when the pointer comes to rest on the strip or leaves it, so it can react to the pause.

Today `frameTick` compares the device-pixel offset from `deviceOffset()` with `m_shownOffset`. When they differ, it asks for a repaint of the track. Every path that changes the content, the pause or the look calls a plain `update()`, and `paintStrip` paints both copies in full. The widget sets `WA_NoSystemBackground` and leaves the background to whatever lies beneath. So every frame repaints the track, and with a translucent look the widgets under it probably have to repaint too. The frame timer follows running and visibility only. A minimised window still ticks because nothing watches whether the window is exposed.

I want the scroller to own its background when asked. A new colour setting defaults to transparent. An opaque colour turns on `WA_OpaquePaintEvent`, and then a frame can move the pixels already on screen by the shift and paint only the uncovered edge. A translucent background cannot use this. Moved pixels would carry the old composite with them, so those frames keep repainting the track. Repainting only a dirty rect is the other option the code suggests, but it still redraws every moved cell. Moving pixels is the real saving.

Moving pixels only works if fresh paints agree with moved ones. So paints use the offset as last shown (`m_shownOffset`) instead of recomputing the phase, and `paintStrip` gets a variant that takes an explicit x origin. A full repaint has to take the phase afresh. For that I add `repaintAll()`, which raises a resync flag before `update()`. I switch the whole-content paths to it: the rebuilds, `setRunning`, `healHoverLatch`, `cellsChanged` and the background setter. Otherwise a stale shown offset would leak into a rebuilt row.

There are several edge cases. Widgets laid over the row, such as overlays or buttons stacked above the scroller, would have their pixels dragged along. So `movableTrack()` is the track less the columns those visible widgets cover, and what lies under them is repainted each frame. A shift as wide as the movable area, or one that cannot be expressed cleanly, should fall back to a repaint. I also probably need to fall back when a graphics effect is applied, because the effect redraws through its own buffer; I still need to check how moving interacts with it. I keep `m_scrolledFrames` and `m_repaintedFrames` so tests can see which path a frame took.

Painting the new edge every frame would also re-read every cell's appearance value if the lookup stays per paint. I cache one look per cell in `m_looks`, reset in `rebuildStrip` and in `cellsChanged`. Cells are then re-read only after the owner announces a change, and the header comment says so. For exposure, a small child object follows the window from `showEvent` and calls `updateFrameTimer()` when the window is unmapped, minimised or shown again. `setHovering` emits a new `hoveringChanged` signal so hosts can follow the pause.

Tests should pin down several things. The existing cell-render test now changes the look, repaints, and expects nothing new until `cellsChanged()` is called. New tests should check that an opaque background makes frames count as scrolled and leaves correct pixels at the moved place and at the new edge. A translucent background should still count as repainted. `movableTrack()` should exclude an overlaid widget's columns. The frame timer should stop while the window is minimised and resume when it is shown.